A file where many persons give a note or source that is only a reference, such as "@N1@", makes a separate copy of that text for each person during import, even though the second pass replaces it. Large imports waste memory this way. Persons giving the same reference should share it, with unchanged results.

Today ReadPersonText gathers a person's NOTE or SOUR value with its CONT and CONC lines and hands it to AssignPersonText, so every person gets its own copy. When that text is a bare reference, ResolvePersonReferences later swaps it for the record's text from noteTexts or sourceTexts. It cannot be resolved while reading, because the record can come after the persons, as N1 does in the test. I give GedcomImportRun an AssignReadText that treats a text as a reference only if it has at least 2 characters, starts with '@' and has its next '@' as the last character. It places each distinct reference once in a referenceTexts map and assigns that shared OwnedText to the field. Any other text still goes through AssignPersonText.

The map compares exactly, with a transparent string_view hash so lookups need no allocation. I do not use the case-insensitive NoCaseHash here: a reference with no record stays as given, so "@n9@" and "@N9@" must each keep their own spelling. The test should pin down three things. Those two keep their own text. A person that later adds a second NOTE still gets the resolved text plus "more", which probably shows that the shared copy is not changed for other persons. The earlier cases still hold.